The samples window test walks a person through hearting a sample and putting it in their library. Today it only checks the log lines and that the library file exists. It never checks what the row looks like afterwards. A row could show an empty heart or no library mark and the test would still pass. The test should fail when the row does not show these states as drawn.

Today, APersonBrowsesListensHeartsGetsAndDragsASample clicks the heart cell and waits for "[Favourites] eklendi: drum-forge / " in the log. It then clicks the get cell and waits for libraryWav() to exist. After that it takes a screenshot with waitUntilDrawn, whose predicate looks for more than 12 green pixels in the 36×40 rect at the row's left. But waitUntilDrawn returns the last frame even if the predicate never held, and nothing asserts on that frame. A missing library mark would still pass. The heart is never checked on screen at all.

I'll add a heartCell rect. It sits one button width in from getX, is one button wide, and spans rowY - 20 with a height of 40. I wait until more than 12 pixels near the heart colour (tolerance 40) are drawn there, then EXPECT the same count with a clear message. For the library mark I keep the existing wait and add an EXPECT_GT on the same green count, so a timeout fails with a message instead of passing quietly. I use EXPECT and not ASSERT so the later drag step still runs and reports its own result. This follows the way the sign-in test checks the rail marker colour. The heart and green colour constants are probably already defined in this file; I need to confirm that heart is.